Finding the melody channel works only on a song that the caller has already parsed, and it has to be parsed with its channel events kept. Callers that hold the raw bytes of a Standard MIDI File must do that parsing themselves and must remember the right read mode. It should be possible to ask for the melody channel straight from the file's bytes. Bytes that are not a Standard MIDI File should give an empty finding, with no melody channel.

Right now findMelodyChannel only takes a lyricsource::MidiSong, and its header comment warns that the song must have been read with its channel events. The test file works around this with a local helper, read. It builds the MidiBuilder bytes, calls readMidiSong with ChannelEvents::Keep, expects success and falls back to an empty MidiSong. Every caller holding raw bytes probably repeats that step. If a caller forgets Keep, the search gets a song with no channel events and quietly finds nothing.

I'll add an overload that takes a span of unsigned char. It reads the bytes with ChannelEvents::Keep and passes the parsed song to the existing overload. Bytes that do not parse return a default MelodyFinding. That matches what the test helper did when it fell back to an empty song. I'll keep the MidiSong overload for callers that already hold a parsed song, and update the header comments to describe both. In the tests the read helper goes away, and the cases pass builder.build() directly. One thing is lost: the helper's EXPECT_TRUE on a successful parse. A test that feeds non-MIDI bytes should pin down that it gets an empty finding with no channels. The existing cases still pin down channel choice and order.